The skinned toolkit demo dialog is a plain dialog. It does not look like a real program window. It has no skinned caption strip, no title, and none of the caption buttons that the composer and converter windows show. That makes it a poor preview of how a skin will really look. The demo should show the real caption: the full caption row for the composer, and a close-only caption for the converter.

Today CDemoSkinDialog derives from CDialog. It carries its own message map with a WM_SKINCOMMAND handler, OnSkinCommand, and that handler does nothing but return 0. The skin commands are swallowed, and no caption is drawn. CSkinDialog already owns the caption behaviour: a caption mode, a title, the caption buttons, and skin command handling. So I want the demo to derive from it, not copy any of that. The constructor passes the template id, no parent, a title, and a mode picked by IsConverterDeliverable(). The converter gets CAPTION_CHILD and the composer gets CAPTION_MAIN. The empty message map and handler go away, so WM_SKINCOMMAND probably falls through to the base class and is really handled there. The header changes to match: include skin_dialog.h and drop DECLARE_MESSAGE_MAP.

OnInitDialog calls the base class first. After the resize, it calls CreateCaptionButtons only for the converter. That is because the converter places its own caption buttons when asked, while the main mode probably creates its buttons in the base class; I still need to check that. The demo driver also has to set g_strProductTitle for each program. A test should pin the geometry: after a skin change and a reload, the close button sits at the right edge, and the About button to its left moves 28 pixels left.